Each grain efficiency table has its wavelength count and radius count typed in more than one place. When jmrn selects a model, the cross-section setup hard-codes mm and lr: 881/12 for jmrn 0, 308/17 for jmrn 1, and 3066/1 for jmrn 4. The parameter checks also keep their own copies of these values, and the copies can drift apart. I want one authoritative description of each table, so that the cross-section setup and the parameter rules always agree.

Right now select_grain_model switches on p.jmrn, and each of cases 0, 1 and 4 sets mm and lr to literals before printing the banner for its table. That duplicates what the parameter rules now know about each grain model. Elsewhere, the same kind of duplication is being removed: the single-precision dgw/router factors and the packet limits are leaving read_parameter and the example writer. So I take mm and lr from grain_model(p.jmrn), using its wavelengths and radii fields, and the switch keeps only its messages and the errors for unsupported models. I considered putting the assignment inside each case, but that would repeat the lookup three times for no gain.

Edge cases follow the null check. grain_model probably returns null for jmrn 3 and for unknown values. In that case mm and lr stay untouched, and control reaches the existing jmrn 3 Stop or the default error. The earlier reset to jmrn 0 happens before the lookup, so the reset model gets the jmrn 0 table's sizes. A test should check that jmrn 0, 1 and 4 still give 881/12, 308/17 and 3066/1, and that jmrn 3 still stops with the same message.